Several program benchmark files each carry their own copy of the same setup code. That code switches to SDL's offscreen driver and enters test mode, loads the OpenGL libraries, and runs warm-up frames before timing. The still-water benchmarks repeat the headless setup inline in two places and spell out the GL library load by hand. I want this boilerplate shared, so that every benchmark sets up headless runs and OpenGL loading the same way and a fix lands in one place.

In the still-water benchmark, BM_StillWaterDotsFrame and BM_StillWaterPictureFrame each call setenv("SDL_VIDEODRIVER", "offscreen", 0) and then testhooks::EnterTestMode() inline. The picture frame also builds a std::string error and calls LoadGLLibraries("libGL.so.1", "libGLU.so.1", error), skipping with "no OpenGL" when that fails. The wave, blob, fluid and box benchmarks each have their own Headless, LoadGL or RunFrames doing the same work. The only real difference is wording: the blob copy of RunFrames inlines the headless setup and talks about centres instead of liquid. I will move these helpers into one header-only bench_support.h under a benchsupport namespace, keeping them inline and RunFrames as a template, so nothing new needs to be linked. I prefer that over copying the blob or fluid version into each file, because that is exactly the drift we have now.

In this file I will pull in Headless and LoadGL with using-declarations, so the call sites stay short. The <cstdlib> and <string> includes are no longer needed, and <memory> and <filesystem> stay. The skip messages, the check for squid.bmp, and the third argument of 0 to setenv must stay the same, so an SDL_VIDEODRIVER the user has already set still wins. No behaviour should change. The benchmarks should still build, run, and skip cleanly when there is no OpenGL or the bitmap is missing.